The nested conditional that picks the default character in WideCharToMultiByte, along with a few long calls elsewhere, does not match the layout the project's formatter now produces. Reformatting by hand drifts. These lines should be laid out the way the formatter emits them, with behaviour unchanged.

Inside the conversion lambda of WideCharToMultiByte, defaultChar is chosen by a chained ternary. It is "?" when lpDefaultChar is null, two bytes when IsLeadByte says the first byte is a lead byte for the code page, and one byte otherwise. Right now the lead-byte `?` branch sits on its own continuation line and the final alternative on its own line. The formatter wants each condition on the same line as its result, with the question marks aligned and the last alternative lined up under them. Other files have long calls that need similar handling: the Transcode call in Utf16ToCodePage, the ServeMessageText call in FormatMessageA, and the ServedText initializer. Those break before the `=` or after the opening brace.

I am only moving tokens and am not touching logic. The lead-byte check, the one-or-two-byte length and the "?" fallback all stay as they are. For that reason I expect no new test. The existing WideCharToMultiByte tests with and without lpDefaultChar, and with a lead-byte default, should still pass unchanged. A formatter check over the tree is probably the useful guard here.